The JSON line the stats command prints covers congestion, loss, packets, UDP traffic and expired datagrams. It says nothing about how often the connection's timer wakes the runtime's thread, or how often it fires early and finds nothing due. Both are needed to check that quiet and voice-carrying connections stop causing needless wake-ups.

Today the stats handler builds one JSON object from the connection's stats snapshot `s`. It closes it after `datagrams_expired` and hands it to `emit`. The timer work elsewhere rounds far deadlines such as the keep-alive and idle time-out onto a grid. It also moves the timer to the deadline after voice datagrams and after acknowledgements that leave only a far deadline. A timer armed for an earlier deadline that fires, finds nothing due and re-arms is meant to count as `timer_early`. Without these numbers in the output, none of that can be checked from the outside.

I'll append `timer_wakeups` and `timer_early` after `datagrams_expired`. That keeps every existing key and its order, so readers of the current fields are unaffected. The stats struct has to carry both counters, and the connection has to bump them on each timer firing and each early one. That code still needs a look. A test should check that both keys are present and are numbers. It should also check that an idle connection's wake-ups stay few over time, and that `timer_early` does not exceed `timer_wakeups`.